When a project loads, its snapshot bank entries are kept exactly as the document held them. A damaged or hand-edited project can put anything there: a bare number, an array, out-of-range or non-finite values, unknown keys, even a nested bank. That junk is then saved back into the project and sent to the page. Loaded bank entries should be stored the way a recall would read them, with each value clamped and typed as it would be when applied. Recalling a stored entry must still play exactly as the original entry would have.

Today applyState copies each element of snapBank through untouched. An existing document test even pins this down: a bank entry of 5 reads back as the integer 5. buildState then writes the bank out again, so whatever a project held survives every later load and save and reaches the page. The recall path copes because applySnapshot reads each key through its own readers and clamps. The stored copy is never cleaned, though, so the saved document keeps claiming values like a divMult of 99, a NaN pitch squeeze or a slot mode of "FOO".

I want the bank cleaned once, at load, using the same readers and clamps applyState uses. A non-object entry becomes null. snapHas stays as the document gave it, because a recall of a null entry is simply a no-op. Inside an object, each key the entry holds becomes the value a recall would store. A value a recall skips (wrong type, not finite, empty name) is dropped. Keys a snapshot does not carry go, which covers locked, snapAutoplay, a nested snapBank, stray objects and page text. The obvious shortcut is to apply the entry to a scratch core and store its captureSnapshot. I won't take it, because that fills in every key. A partial entry only changes the keys it holds, so a full snapshot would recall differently. The cleaned entry must hold exactly the keys the raw entry could affect.

Per-step arrays need care. A bad element inside holdCount, detPitch and similar lists becomes null rather than being removed, so later entries keep their step positions. Each list is cut at its limit, so pairOps keeps three values and the bufRaws follow the bits. A slot's pattern only counts as the pair bufBits and bufRaws together. Within that pair, a wrong bit reads as 0, matching how a recall would fill it. An unknown mode name maps through algoModeForName to whatever mode a recall falls back to, which the expected output shows as TURING. An entry that is not an object becomes null in the slots array.

The step mask is the awkward one. Pulses are clamped to the length, rotation wraps into it, and a document mask length of 0 means 8 steps. So the three values cannot be clamped on their own. I'll lift the derivation out of storeStepMask into a shared CoreLimits::stepMask returning the pulses, length and rotation. storeStepMask and the cleaner then both use it, and they cannot drift apart. In the fixture, pulses -3, length 40 and rotate -1 come out as 0, 16 and 15.

Other things have to move with this. The document-case test that expected the 5 now expects null. The fixture needs values that JSON text cannot carry, NaN, infinity and an oversized uiBlob, so those get set on the parsed var directly.

The tests should check several things. Saving after loading a hostile bank gives an exact cleaned form. Every remaining key is one an empty core's captureSnapshot holds, and every list element is null, an object or finite. Loading and saving the cleaned bank again changes nothing. Most important, for each of the four entries, snapRecallWithLock on the loaded core and applySnapshot of the raw document entry on a twin core, with the same snapActive, should give equal snapshots and identical, non-empty MIDI over 200 blocks. That proves the cleaning changes what is stored but not what plays.